The two calibration steps in the SE06 DSP code each repeat the same arithmetic. Both derive a line's slope and offset from the first two readings, and both end by switching the lights in the same way. Because the code is duplicated, a fix to one step can easily miss the other, and the two steps could then quietly disagree. I want each of these to be written once and shared by both steps. The results must not change: the same slopes, offsets, outputs, light states and returned light masks in every path, including the frequency-only run.

Today `Step1` and `Step2` each compute the positions `x1` and `x2` of `kFirstPoint` and `kSecondPoint`, relative to `h` and divided by 120. At stage 2 each turns `firstReading` and the new reading into a slope passed through `Slope`, then an offset taken at `x2`. `Step1` stores these in `g1`/`o1` and `Step2` in `g2`/`o2`. Every way a step can finish also repeats the same three things: set the tuning light to 0, set the tuned light, and return the two light bits ORed together. That happens at the end of the table in both steps and in the frequency-only exit of `Step1`, which darkens both lights.

The logic is the same in both steps, so I will pull it into two private members. `Fit(second, g, o)` takes the second reading and writes the slope and offset through references. It can be const because it only reads `firstReading`, `h` and the constants. `Ended(tuning, tuned, done)` sets the two lights and returns the mask. The frequency-only exit passes 0 for `done`, which keeps both lights dark as they are now. The other two exits pass 1.

I considered a helper that returns a pair, or one that writes straight into `g1`/`o1`. I chose out-parameters instead. They let each step keep naming its own fields at the call site, and they avoid a struct for two doubles. A flag like "which step" inside the helper would hide the field choice and add a branch, so I prefer plain references. Both declarations go in the header's private section with short comments, next to `Blink`.

One detail in `Step1`: stage 1 sets `out[0]` to `x2`. Once the locals are gone, that expression is written inline as `(kSecondPoint - h) / 120.0`. It is the same value, so the output does not change. A side effect is that `Step1` no longer computes `x1`/`x2` on every crossing, including the frequency-only one that never uses them. `Step2` keeps its outputs from `a[kSecondPoint]` and `Step2Value`, which are untouched. The fit must still run after `firstReading` is stored at stage 1. The order is unchanged, and `Fit` reads the member at call time.

A test should run both steps on synthetic readings and check that `g1`, `o1`, `g2` and `o2` come out as they did before, down to the exact doubles. The expression has not been reordered, so they should be bit-identical. It should also check the values written to `out` at each stage. For the lights, it should check that each finished step leaves Tuning at 0 and Tuned at 1 and returns exactly those two bits. A frequency-only run of step 1 should leave both lights at 0, still return both bits, and set `fm` and clear `running1` and `pressWindow` as before.